Stop the chordal-decomposition path from re-solving the whole problem merely because its decomposed loop stalled at AlmostSolved. A whole solve should follow only when the completed dual alone holds a Solved answer back. Stalls should instead become rarer on their own, since refinement on the added variables converges too slowly. The printed notice should also name the real reason for the whole solve.

Today `kAddedVariablesRegularizationShare` is 1e-3. Its comment says that seeded decomposed SDPs stalled with the dual residual falling 7% a step near 2e-9, though none ended AlmostSolved with this share. Such stalls end AlmostSolved, and `decomposed_verdict` maps a claimed AlmostSolved to `WholeSolve::IfSolved`, so the problem is solved again whole. The comment justified 1e-3 by how rarely such stalls, once re-solved whole, needed rescuing. If I drop that rescue, the balance changes. I am raising the share to 1e-2 so the added columns' regularisation bites harder and refinement converges faster, leaving fewer stalls in the first place. The old comment also records that at 1e-2 SDPLIB hinf1 ended 1.1e-4 from its optimum. That still needs a re-check, not a quiet deletion. I'll cut the comment down to the stall mechanism it still explains.

With stalls no longer routed to `IfSolved`, that rule means only "claimed Solved, residuals pass at full tolerance, completed dual only at reduced". So the message in `solve_ipm` should say the completed dual, not the answer, meets only the reduced tolerances. The enum and `decomposed_verdict` comments in the header, and the verdict's logic, change to match. Tests should pin that a claimed AlmostSolved yields `WholeSolve::None` rather than `IfSolved`, and that the completed-dual case still triggers the whole solve with the new wording.